When quillhost's editor command opens a plug-in window, it takes the keyboard focus, hands it to the view over XEmbed, and later takes it back. A DAW doesn't do that. The run should behave as a DAW does: leave the focus alone when the window opens, and tell the view only that it lost the focus as the window hides. That way the focus-related X error the test targets arises the way it does in a real host.

Right now `tellViewAboutFocus` sends an XEmbed message to each child window of the embedding. The message is focus-in or focus-out depending on a flag, and it carries a "current" focus detail. The screenshot path uses it in two places. It raises the window with `toFront (true)`, and after the message loop settles it grabs the editor's keyboard focus and sends focus-in. At close it calls `unfocusAllComponents` and sends focus-out. That grab-then-release sequence is something a DAW doesn't do. The real case is an XEmbed socket telling the view it lost the focus while the plug-in window hides.

So I'm reducing the function to `tellViewItLostTheFocus`, which only ever sends focus-out. The focus-in constant and the detail value go away. At open the window comes forward with `toFront (false)`, and there's no grab and no focus-in. At close the helper is called alone, without `unfocusAllComponents`. I'm not keeping the boolean, because nothing needs focus-in anymore. The test's header comment needs to describe the new behaviour. The test should still pin down that the run survives the FocusAnswerShim's destroyed-window answer, with the plug-in's X errors kept to its own connection.